When a Touchstone file gives S-parameters in magnitude–angle or dB–angle form, the sweep does not report the magnitude the file wrote. It rebuilds |S| from the complex value it formed. For a lossless port written as |S| = 1 at an angle such as 179.93°, the rebuilt magnitude differs from 1 by rounding. That small error leaks into VSWR, mismatch loss, return loss and a tiny nonzero resistance. The sweep should report the magnitude and decibels exactly as the file states them whenever it shows S data at the file's own references.

Right now `SparameterSweep::Fill` takes the complex S value at each point and passes it to `ReflectionQuantitiesOf(value, reference)` for reflections, or to `ParameterValuesOf(value, angle)` for transmissions. Both recompute the magnitude with `Magnitude(s)` and the level with `LevelOfMagnitude`. For data written in MA or DB form, the complex number came from a magnitude and an angle through cosine and sine. Taking its modulus gives back the written magnitude only to rounding. At |S| = 1 that error matters. The magnitude can land a hair above or below 1, so VSWR and mismatch loss turn finite or odd, return loss picks up a sign, and the resistance shows a tiny nonzero value where a lossless port should give zero.

My plan is to give the quantity functions the magnitude as written, while the complex value still supplies the angle and the impedance. In parameter_quantities I add overloads that take a `KnownMagnitude`: the magnitude plus optional decibels. When decibels are absent they are derived from the magnitude. In the sweep, a `WrittenMagnitude(at, parameter)` helper reads the first number of the pair straight from `data_.values` at index 2·(at·ports² + to·ports + from). For MA it returns the absolute value. For DB it returns the power of ten the reader used, `PowerOfTen(Div(written, 20))`, and keeps the written dB as the decibels. I could have tried snapping near-unit magnitudes to 1 after the fact, but that guesses at intent. Reading the file's own numbers is exact and applies at every magnitude. I need to confirm the reader really uses the same `PowerOfTen` form.

The written magnitude only describes the reported S when the data is S, in MA or DB form, and shown at the file's references. So a constructor flag `magnitudesWritten_` records `data.kind == kS`, a form other than real–imaginary, and no impedance override. Renormalisation or conversion from Y/Z changes S, and then the computed value must stand. Two edge cases need care in `MatchAtMagnitude`. When the magnitude is exactly 1, resistance should be 0 outright. Return loss should be computed as `Sub(0, decibels)` so that a 0 dB level gives +0 and not −0. The angle still comes from `AngleInDegrees(s)`.

Tests should cover a lossless port at 179.93° in both MA and DB form. They should check magnitude 1, decibels 0, no VSWR or mismatch loss, return loss and resistance at positive zero, and the expected reactance. They should also check that a magnitude below 1 as written feeds VSWR, return loss and mismatch loss, and that the transmission overload keeps the written dB or derives −20 from 0.1.